Every group of every report is checked against the weather vocabulary, so looking up two-letter weather codes sits on a hot path. Today that lookup table is built lazily on first use, and each call pays for the "already built?" check. The table should be ready before any report is decoded, with no per-call setup cost. Lookup results must not change.

Right now `WeatherWord` holds a function-local `static const TwoLetterWords`. Its constructor walks `kWeatherWords` and fills a 26×26 array of `string_view`s, one slot per pair of capital letters, indexed by `Slot`. Because it is a local static, every call goes through the compiler's lazy-initialisation guard before it reaches `Find`. That is small per call, but it happens for every group. Nothing in the table depends on runtime data: `kWeatherWords` is already `constexpr`. So the whole table can be computed at compile time. I plan to mark `LetterIndex`, the constructor, `Find` and `Slot` `constexpr`, and hoist a namespace-scope `constexpr TwoLetterWords kTwoLetterWords`. This is also better than a plain namespace-scope `const` built at startup, which is the approach used for the rules table elsewhere. Constant initialisation has no ordering question and no startup work.

Edge cases: a later duplicate code still overwrites an earlier one, exactly as before. If a two-character entry ever held a non-capital character, `Slot` would compute a wrong index, which for some characters falls outside the array. In a constant expression that out-of-range case becomes a compile error instead of silent runtime misbehaviour, which I welcome. This relies on `CodeText`'s fields being usable in constant expressions, which I still need to check. A test should pin down three things. Each two-letter code in `kWeatherWords` must return its text through `WeatherWord`. Wrong-length or lowercase two-character pieces must return empty. Longer pieces must still resolve through `LookUp`.